Each benchmark table program has its own main that builds the default arguments, initializes Google Benchmark, rejects unknown arguments, runs with the table reporter, prints, and shuts down. The same sequence is copied into every program. It should live in one place so that each main only supplies its own printing.

In the header, TableArguments already supplies the default command line and TableReporter collects the figures. Each main still repeats the remaining steps in the same order. It calls benchmark::Initialize on the argument count minus the trailing null, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks with a TableReporter, calls its own print function, and then calls Shutdown. The only step that differs between programs is the print. So I'll put one function template in the header that takes argc, argv and a callable, and calls that callable with the reporter. A template rather than a function pointer also accepts lambdas, and a plain function such as PrintTable passes straight in.

The return values must not change. An unknown argument still returns 1 and skips both the run and Shutdown. A normal run returns 0 after Shutdown. The reporter is passed by reference, which fits print functions that take a const TableReporter&. Each table main then becomes a single call. Every other table program probably wants the same rewrite, but that still needs a look. For a test, I'd check that an unrecognized flag still exits with 1 and that the printed table is unchanged.